In a running scenario, the goal adviser picks its task message by the scenario's number alone. For a scenario that asks to raise one gauge, it therefore names the wrong gauge, and the text disagrees with what the task window told the player at the start. The adviser should name the gauge the scenario is actually about, and this should still hold after the game is saved and loaded.

Today the host interface in this header offers a virtual GetScenarioNumber, which defaults to 0. The world's host returns the first value from GetSzenario, the scenario kind. SetBeraterZielMessage passes that value as the entry of message group 4, 19. A kind-0 scenario raises a single gauge, but the kind carries nothing about which gauge. So every kind-0 scenario gets the same entry, whichever indicator was set. The number is the wrong thing to hand out, and the host should give the message entry directly. I'll rename the virtual to GetScenarioTask and reword its comment so the meaning is plain. The world host will return the indicator when the kind is 0 and the kind otherwise, matching what the task window shows at the start.

Every override and caller must be renamed together; a stale override marked override would fail to compile, but it is still worth a search. The test should check kinds 3 and 1 plus several kind-0 indicators, including 0. It should also check that after a save and a load the adviser still names the saved indicator's gauge, not the value set just before loading.